The test that checks a cancel reaching the running serial job does not really prove it. The job's first pause is only a second, so the job could finish by itself within the wait for its reply and the test would still pass. If the test fails, it also leaves the slowed sleep scale behind for the tests that follow. The test should fail unless the cancel actually ends the job, and it should always restore the scale.

Right now cancelReachesTheRunningJob sets SerialSleep::setScalePercent(1000) before it builds the QSerialThread, which makes the first pause about a second. QTRY_COMPARE waits well past that by default, so a cancel that never reaches the job still gets a reply in time. The check on the Cancelled code catches some of that, but timing is not what separates the two cases. The scale is also set back to 0 only after QTRY_COMPARE succeeds. A failed QTRY returns early, so the scale stays at 1000 for every later test. And because the scale is set before construction, opening the port probably pays the slowed pause too.

I will call worker.openPort() first, while the scale is still normal, and verify it succeeds. Then I raise the scale to 20000, so the first pause lasts 20 s, well beyond the QTRY wait. That way only a cancel that interrupts the pause can produce the reply. A qScopeGuard resets the scale to 0 on every exit path, and the later manual reset goes. The assertions stay as they are: one reply with code Cancelled, the worker idle, and cancelRequested cleared.